Sorting a large song list by title, or by another text column, is slower than it should be, and it is slowest when many titles share a long start such as "The ..." or when one whole title sits inside a longer one. The order is correct and must stay exactly what the collation's comparison gives, in both directions and including ties. The wanted outcome is a faster text sort on locales that the weight table covers exactly, with no change to the resulting order. A test with many titles sharing long starts should confirm that the order still holds.

Today SortByText, when the collation's weight table is exact, appends every entry's sort key into one shared std::string, reserving 3 × text size + 2 bytes per entry. It records each key's offset and length and packs the first eight key bytes, high first and zero padded, into a 64-bit prefix. The comparator checks the prefixes, then memcmps the whole keys over the shorter length, then orders by length. Keys are long because AppendSortKey writes two bytes for every base-letter weight and pushes bytes one at a time. So titles that share a start spend their first eight bytes on four characters and fall through to memcmp. That is a library call over byte strings on every such comparison.

I am going to shorten the keys at the source, with one-byte primary weights whenever the table allows. Then I will compare whole 64-bit words all the way through instead of only the first. I could keep the char buffer and simply widen the prefix. That only moves the point where comparisons fall into memcmp. Storing every key as a run of words in a std::vector<uint64_t> makes each step of the tail a single integer compare. Each word is byte-swapped on little-endian targets so that integer order equals byte order. I build each key in a reused std::string, pad it with zeros to whole words and copy it into the word vector. This also drops the old per-entry size estimate. Keyed keeps the first word, and offset and length shrink to uint32_t so the array stays small. Keys are a few bytes per character of a title, so those limits are far away.

The padding needs care. The comparator walks words 1 up to the word count of the shorter key. In that range the shorter key's zero padding meets real bytes of the longer key. A nonzero byte there makes the shorter key less, as bytewise order wants. A zero byte ties, and the final length check then puts the shorter first. That is the same rule as before. Every key holds at least its primary terminator, so a key has at least one word and reading words[offset] for the first word is valid even for an empty title.

Elsewhere, CTextCollation needs a per-character byte table built after VerifyTable. It picks one primary byte when the highest weight is below 256 and two otherwise. AppendSortKey then writes through memcpy into a buffer it sizes up front, and the header comment has to describe the one-or-two-byte primary. Locales without an exact table still go through the wide-key path and are untouched.

The test should sort many titles built from starts like "The ", "the ", a long title and its upper-case form followed by space, plus random letters. The letters should include accented characters, ß, æ and a soft hyphen. In both directions it should check every neighbouring pair against CSongRecord::Compare. It should also require a fair number of ties, so that equal keys and length ordering actually get exercised.